The logbook download worker decides between "empty logbook" and "read failed or cancelled" from a zero register count plus a separate query on the link. That makes the rule easy to get wrong and hard to reuse. I want one clear place that reads the whole logbook and reports success with a (possibly zero) count, or failure. Outcomes and clamping must stay exactly as they are.

Right now `LogbookDownloadWorker::Run` calls `link_.ReadLogRecord` into a buffer of `qel::kLogBufferRegisters` registers and clamps the result to the buffer size. Later it treats `count == 0 && link_.LastReadFailed()` as failure. From there it picks Cancelled or ReadFailed by exchanging `cancelTransfer`. The meaning of a zero count is spread across two statements, and any other caller that reads the full logbook would have to copy the same check. I'll move the read, the failure test and the clamp into a small helper in the anonymous namespace that returns an optional count. An empty value means failed or cancelled. A value of 0 means a genuinely empty logbook. `Run` then branches on whether the optional holds a value and uses `value_or(0)` for `registersRead`. I prefer this to returning a sentinel or a status pair, because the zero ambiguity is exactly what needs to go away. The file needs `<optional>`.

Behaviour should be unchanged. `LastReadFailed` is still consulted right after the read, before anything else touches the link. The clamp still caps the count at the buffer size. A failed read that somehow reports a nonzero count is still treated as success, as it is today. Tests should pin down four cases. An empty logbook gives a non-failure outcome with zero registers. A failed read gives ReadFailed. A cancelled read gives Cancelled. An oversized count is clamped to the buffer size.